The same "a × b / c, rounded to nearest" helper is written out separately in several places: the device-context code, the raster code, the font service, the dialog-unit code, and an inline calculation in CFont::CreatePointFont. The copies are each written differently, so any slip in one would make mapping modes, pen widths, font heights and dialog layouts round differently from each other. I want a single platform MulDiv with the Windows rounding (halves away from zero, -1 for a zero divisor) that all of this code uses. Ported code expects to call MulDiv by that name, and results must not change.

Right now the device-context code calls zorgdi::mulDiv in the mapping helpers toDevice and toLogical, in penDraw when scaling a pen wider than one pixel, in the LPtoDP and DPtoLP overloads that take a size, and for HORZSIZE and VERTSIZE in GetDeviceCaps. The raster code has its own inline LONG mulDiv built on unsigned magnitudes and a (2·an + ac) / (2·ac) rounding. The font service has a mulDiv using llabs and a half-divisor bias, and the dialog code has a third version with hand-rolled negation. CreatePointFont does not call any of them. It computes (|dpiY·n| + 360) / 720 inline.

All of these are meant to be the same function, and the comments say so: round to nearest, halves away from zero, -1 when the divisor is zero. Keeping four or five versions in step is the real problem. They are written differently enough that checking they agree takes careful reading, and a fix to one would silently miss the others.

I'll put one MulDiv in a shared types header and delete the local copies. Every caller then uses it: the device-context functions, the raster code, the font service's defaultDeviceHeight and zorDialogBaseUnits, zorDialogUnitsToPixels and zorDialogFont, and CreatePointFont. In CreatePointFont I'll compute the height as the absolute value of MulDiv(nPointSize, dpiY, 720). That avoids keeping a fifth, slightly different formula. Naming it MulDiv rather than keeping a namespaced lowercase name matches what ported code already calls, so callers read like the platform code they mirror. I still need to check how the device-context file picks up the new header, whether through dc.h or its own include. The zorgdi::mulDiv declaration it used also needs a look, so that nothing still depends on it.

The edge cases are the ones all the copies already handle, and the shared version has to keep each of them. A zero divisor must give -1. This matters here because GetDeviceCaps divides by m_dpiX * 10, and the extent-based calls divide by windowExt or viewportExt, which a bad SetWindowExt could leave at zero. A negative divisor or negative operand must round the magnitude and then apply the sign, so exact halves move away from zero in both directions. The product must be formed in 64 bits so two ints cannot overflow before the division.

In penDraw the result goes through std::abs and is clamped to at least 1. A -1 from a zero extent therefore still gives a one-pixel pen, as it does now. CreatePointFont's old formula took the absolute product first. Because rounding is symmetric, taking the absolute value of the rounded result gives the same height for negative point sizes. For results that do not fit in an int, the existing copies simply truncate on the cast. I won't change that here, but whichever behaviour the shared version has should be deliberate.

A test should pin MulDiv itself: exact halves in every sign combination, such as 1·1/2, -1·1/2 and 1·1/-2, plus a zero divisor returning -1, and products that exceed 32 bits but whose quotient fits. It should also check callers end to end. These include LPtoDP and DPtoLP on points and sizes under an anisotropic mapping with odd extents, HORZSIZE for a known width and DPI, CreatePointFont heights for common sizes at 96 DPI, and dialog-unit rectangles for a template. The expected values should be the ones the old code produced, so any rounding drift in the merge shows up.